The Xvfb helper used by the integration tests can hang or give up too early on a loaded machine. Stopping the server waits forever if the server ignores the termination request, for example because it is stopped or starved of CPU. So a test program may never exit. Startup counts poll iterations rather than elapsed time when waiting for the display number. When startup fails, the message gives no clue about what the server actually wrote. Stopping should always finish. The startup wait should be a real wall-clock bound. The failure message should be informative.

Today xvfb_stop sends SIGTERM and then calls waitpid with no options. If the server is stopped, or simply slow to act on the signal, that call blocks indefinitely. Because xvfb_stop is registered with atexit and is also called on the startup failure path, a stuck server keeps the whole test program from ending. I'll replace the blocking wait with WNOHANG polling every 10 ms against a steady_clock deadline of 10 seconds. Past the deadline I send SIGKILL and do a final blocking waitpid, which is fine because SIGKILL works even on a stopped process. An alternative is SIGKILL straight away, but that denies the server a clean shutdown in the normal case. Another is alarm-based timing, which interferes with the rest of the program.

In xvfb_start, the read loop adds 100 to a counter after each poll and stops at 15000. That treats every poll as having taken its full timeout, which is not true when data arrives early. Partial reads make it count time that never passed. I'll bound the loop by steady_clock instead, at 30 seconds, since a server start under load can take seconds. This matches the other test helpers, which now use a wall-clock-bounded poll. Declaring a new local named end clashes with the existing strtol end pointer, so I'll rename that pointer to digits_end. Breaking out on a zero or failed read stays as it is.

The failure message should name the 30 s bound and print whatever the server did write, so an empty buffer and junk output look different. The buffer is zero-initialised and reads stop one byte short of its size, so printing it with %s is fine. A test would stop the server with SIGSTOP and check that xvfb_stop returns after the kill. It should also check that a slow start still succeeds well inside the bound.